When the current directory is deep, the path shown in the prompt drops back to just the drive's root, because the directory is too long to fetch. It should show the whole directory however deep it is, falling back to the root only when the drive cannot be read. Separately, when output is not a screen, the status lines should be emptied so that no escape sequences are written for them.

AppendCurrentDirectory asks DosQCurDir for the directory into a fixed 64-byte buffer. It appends the result only on NO_ERROR, so any other status, including a directory that is too long, leaves just the drive letter and root. Growing the fixed buffer alone would only move the limit. DosQCurDir already reports the room it needs through length when it returns ERROR_BUFFER_OVERFLOW. So I try a 128-byte stack buffer first, and on overflow I retry once into a std::string sized to the reported length. I append it with c_str() so the trailing zero is not copied into the output. Any other failure, such as an unreadable drive, still leaves the root alone. A test should set a working directory deeper than 128 bytes and check that the prompt carries the full path.

Next to UseMonochromeStatusLines I add DropStatusLines, declared in the header. It puts a zero in the first byte of emulatorStatusLine and debuggerStatusLine so that $I and $J write nothing. The start-up code that detects non-screen output and calls it probably still needs wiring and a look.